Opening the passport window freezes the screen while the ECU passport is read, which takes some sixteen exchanges, and writing the fields freezes it too. Screen readers get no service meanwhile. The screen should stay served between exchanges, and the mechanic's input should not start another read or write mid-run.

Right now fKomplekt::ReadPassport runs the identification rows and then the passport variables back to back through ecu.EcuExchange. No events are processed between them, so painting and accessibility queries wait until the whole read ends. writeFields behaves the same way. The existing DoEvents would help, but it processes all events. A click or keystroke could then re-enter the window's own handlers and start a second exchange in the middle of the run. So I want a variant that excludes user input: ExcludeUserInputEvents. I'll call it before each exchange in both read loops and in the write loop. Since pending events can close and delete the window, I hold a QPointer to the window and return if it has gone.

The test should show that events really are served between exchanges. In the read test I'll install a reply hook on the simulated ECU that counts replies. When it sees request 0x51, it queues an invocation that records the count. If the queued call runs before the next exchange, it records 2. I clear the hook afterwards, and the expected request sequence stays the same.